In safe mode, a batch run that meets a UTF-16 or UTF-32 page should refuse it, and it should do so before any copy of that page is written. The refusal should name the page and its encoding. Pages earlier in the list keep their output. The default rules should still take such a page as plain bytes. This matters because safe mode reads only ASCII-compatible encodings.

Safe mode claims to read a page the way a browser does. That only holds for encodings that write ASCII as single bytes. The CLI is meant to refuse UTF-16BE text on stdin with a message about the byte-order mark. A batch run needs the same rule, and the order of steps matters. If the check comes after the destination copy is opened, or after output has started, a refused page could leave a partial or unchanged file in the output folder. So the encoding check has to run when the page is read, before anything is written for it. The error is the SWideText message formatted with the quoted path and the encoding name, for example "UTF-32LE".

The test should cover the tricky detection case. A page that begins FF FE 00 00 is UTF-32LE, not UTF-16LE, so the longer mark must be checked first. The test lists a good page before the bad one. It then checks that the good page's output matches kDocOut, that no output exists for the bad page, and that a rerun without TCompactOptions{true} writes an output of 8 bytes for it.